The benchmarks now drive a board through the session class, not the raw link. One of them boots a board and then measures program and verify at different pipeline depths on that same connection. The session can report its pipeline depth but cannot change it after connecting, so that measurement cannot be done.

The session class wraps a CTargetLink in m_link. It passes through GetRoundTripMs, GetPipelineDepth, GetVerifyMismatch and GetProgrammedBytes, and nothing can change the depth. The depth is chosen at connect time from CBootSettings::nPipelineDepth, and the connection takes it deeper where its line needs. The bench that measures both ways used to hold the link directly and could probably set the depth itself. Now that it holds a CBoardSession, it has no way to do that.

One option is to reconnect with a different nPipelineDepth. That would re-run the boot chain and change what is being timed, so I'd rather add a thin SetPipelineDepth that forwards to m_link.SetPipelineDepth. The comment should say the new depth applies from the next operation on and that the connection picked the first one. I still need to check that CTargetLink's setter exists and how it handles 0 or negative values. A test should check that after SetPipelineDepth(n), GetPipelineDepth() returns n, and that the next Program still succeeds.